The preset collections (pen methods, nibs, gradients, swatches) in the tool window do not come from the user's stored files at start-up, and the files in use are not remembered at exit. The editors' list styles and the option-list double-click preference are not applied either. The main window should hand these preferences to the tool window and load the saved sets at start. At exit it should record the sets' files so the next session resumes with the same presets.

Right now `applyPreferences` restores colour sampler settings, the navigator's counter-rotation, pen settings and the dock layout. `storePreferences` writes the matching values back. Nothing connects the tool form's preset sets to the profile. The tool form now offers `setPresetPreferences`, `loadPresetSets` and `storePresetFiles`, so the main window only has to call them in order. I'll keep the preferences adapter as a member of the main window, held in a `std::unique_ptr<CProfilePresetPrefs>` built from `prefs`. The tool form only keeps a raw `IPresetPrefs*`, so the adapter must outlive it. I'll pass the editor preferences as pointers straight into `prefs.EdtBrushListType`, `EdtPenNibListType`, `EdtGradListType` and `OptionListDblClick`. That way editor changes land in the profile with no copying back. It relies on `prefs` staying alive, which probably holds since it is the application's settings object, but I should confirm it.

Order matters. Preferences must be set before `loadPresetSets`, because loading reads the stored file names. The whole step should come before the dock layout restore, alongside the other tool-form setup. At exit, `storePresetFiles` has to run inside `storePreferences` before the profile is saved. One edge case: `applyPreferences` may run more than once. Each run replaces the adapter and re-points the tool form, and `loadPresetSets` guards against adding the exit-query entries twice. Tests should check that a stored set file is loaded and does not count as modified. They should also check that the file name round-trips through the profile.